When a LUN deletion is interrupted after its volume ("ZarvoVolume<N>") has been taken offline, the LUN vanishes from every listing. Nothing can then finish the deletion, and the volume is stranded on the appliance. Such LUNs should be listed again, shown offline, so that a deletion can be run to completion.

The container is gaining a pass over the appliance's volumes that finds offline volumes of our naming which hold no listed LUN. For each one it recovers the LUN number, so ZarvoLun needs a way to be loaded from just a path, that number and the volume record. The usual load path can't serve: it reads maps, igroups and plex from the LUN, and none of that is readable while the volume is offline. So I am adding a separate loader, LoadHidden. It sets the name and path, applies defaults, and marks the status VDS_LS_OFFLINE. It stores m_owner, the number and the volume record. Then it reuses or builds the ZarvoVolume through lun_objects::ReuseOrBuild and associates LUN to volume, so the later deletion can reach and remove the volume.

Any failure returns through Fail with the HRESULT. A volume that comes back null without an HRESULT failure counts as E_OUTOFMEMORY. HoldGroups({}) records that no igroups are known, so nothing is unmapped from hosts that can't be read. Tests should pin that a hidden LUN appears offline, is tied to its volume, carries no groups, and that a build failure propagates.